The reverb kernel and the tail estimate each compute the loop's feedback gain on their own. The kernel hard-codes 0.5 and its own 60 dB-per-reverb-time formula, and it reads the output gain from a per-instance copy. When one side is tuned, the tail reported to hosts can silently drift from what the reverb actually does. Both sides should rest on one shared definition.

Right now `updateFeedbackGain` writes 0.5 as the frozen target and as the upper clamp. When not frozen, it builds 0.5 · 0.001^(longest/reverbTime) inline from the longest line's `delayMs`. `mixMatrix` reads the member `outputGain`, which is only initialised from `networkOutputGain` in the header. Meanwhile the tail estimate repeats its own pow(0.001, …) with no factor, so the two sides agree only by coincidence. I'll pull the lossless gain and the 60 dB formula into the geometry header. Both the kernel and the tail estimate will call them, and the tail will divide the feedback gain by the lossless gain to undo the matrix's factor of 2.

I'm keeping the guard that maps NaN or negative targets to 0 and the clamp at the lossless gain. The shared helper returns the raw formula, so a reverb time of 0 or a negative length can still produce NaN or values above the bound, and the kernel must still clean them up. I'm dropping the `outputGain` member and reading the constant directly. Any test that touched `reverb.outputGain` needs to compare against `TavrixDSP::networkOutputGain` instead. A test should check that the frozen gain equals the lossless gain and that the first-pass output equals the network output gain.